A game file should be able to carry the player's chosen wheel. On load, that wheel has to be checked against the same rules the shelf uses for a wheel. Today those rules sit privately behind ShelvePlayerWheel, so other code cannot ask whether a decoded wheel is well formed without trying to shelve it.

In the shelf's source file, the wheel check is a private isWheel inside an anonymous namespace. It requires a player-wheel index, at least one board, a numberCount between kBoardSize and 39, and a fixedCount from 0 up to but not including kBoardSize, plus further checks. ShelvePlayerWheel is its only caller, and its header comment spells the rules out by hand. Save and load are gaining a carried wheel: EncodeCarriedWheel on save, DecodeCarriedWheel on load. A damaged wheel must stop the whole load before anything is replaced. The decoder probably wants the same shape test without touching the shelf, and a second copy of the rules would drift from the first.

So I move the function out of the anonymous namespace and declare it in the header as IsWheelShape. The header comment then states the rules once, and the comment on ShelvePlayerWheel points to it. The behaviour stays the same, and ShelvePlayerWheel still rejects exactly what it rejected before. Tests should check the boundaries of IsWheelShape: an empty board list, a numberCount of 39 against 40, a fixedCount of kBoardSize, a missing fixed position, and a promise with k greater than m. They should also check that shelving agrees with it on each of these cases.